Pages loaded from JPEG sources, such as PDFs or scans, are fully decoded as soon as they load. That costs time and memory even for pages that are never looked at closely. Thumbnails also pay for a full-size decode. Loading should stay cheap: a page's size, colour kind and resolution should be known without decoding it, and small previews should decode quickly.

Today the header only offers a full decode. It yields Format_Grayscale8 or Format_RGB888 and sets the header's resolution on the image. So anything that needs a page's width, height or bit depth must pay for every pixel. I want pages to hold the JPEG bytes and decode lazily. For that I need to read the header alone: width, height, grey versus colour, and DPI, with 0 meaning none is stated. The read should fail unless there is one or three components, since the decoder accepts only those. That lets the page code reject bad data up front instead of at first use.

For previews, libjpeg can scale during the DCT at 1/2, 1/4 or 1/8. I add a scale denominator, defaulting to 1, to DecodeJpeg so existing callers keep working. Tests should pin down that the header read matches a full decode's size and kind. They should also check that a non-JPEG or a four-component file is refused, and that a denominator of 8 gives roughly an eighth of the size.